Loading the WMO BUFR4 CSV tables through `from_bufr4_45` gives Table B and Table D but no code or flag table meanings. The `BUFRCREX_CodeFlag_en_*.csv` files that ship with those tables are ignored. Users who want decoded values labelled with their meanings, without an ecCodes installation, have no way to get them. We want a static loader on the table set, called `from_bufr4_csv(path)`, that also reads the code and flag tables from the same directory. Table sets loaded this way must pickle and unpickle back through the same loader. `from_bufr4_45` keeps its current behaviour.

Today `from_bufr4_45` is a free function with the METH_FASTCALL, METH_KEYWORDS, METH_METHOD and METH_STATIC flags. It parses a single `path` argument through `parse_arguments`, using "from_bufr4_45" as the name in error messages. It then calls `load_tables` with a `TableSource` of kind `bufr4` and a lambda that forwards to `load_bufr4_tables`. The new table-reading side offers `load_bufr4_tables_with_code_tables`, which also walks the CodeFlag CSVs. What is missing is a Python entry point that reaches it, plus a way to remember, for pickling, that a set came from that loader.

The new entry point's body would be the same as the existing one, apart from three things: the loader it calls, the source kind it records, and the function name used in errors. Rather than copy the body, I'll turn it into a template, `load_bufr4`, parameterised on the loader (as an `auto` non-type parameter) and on the `TableSource::Kind`, with the function name passed at runtime. `from_bufr4_45` and `from_bufr4_csv` then become thin wrappers. A captureless lambda calling `Load(directory)` keeps the shape that `load_tables` already expects. One alternative is to add a `code_tables=False` keyword to `from_bufr4_45`. I prefer a separate named loader, because the pickle path rebuilds the set by calling a loader with the stored path, and a separate name keeps that reconstruction trivial.

The other file adds the `bufr4_codes` kind and updates the comment on `path` to cover it. `reduce` currently maps `eccodes` and `bufr4` to their loaders and sends everything else to "_from_definitions_key". Without a new branch, a `bufr4_codes` set would fall through to the definitions loader, which is wrong. So I'll add a branch that maps it to "from_bufr4_csv" before that fallback. I still need to check how `reduce` builds the argument tuple for each kind. The `bufr4` kind and the new kind should both supply just the path, decoded from the file system's bytes back to str. Any other switch over `Kind` elsewhere in the project also needs a look, so that it either handles `bufr4_codes` or falls through correctly.

Registration means adding a `PyMethodDef` entry with the same flags and a text signature of "from_bufr4_csv(path)". Some edge cases sit below this layer. The CodeFlag reader skips ranges, "All N" rows, rows with fewer than `kCodeFlagFields` fields, and rows with no meaning, so those never surface here. A directory with no CodeFlag files yields a set without code tables rather than an error, and it still records the new kind.

Tests should cover these points. `from_bufr4_csv` on a fixture directory resolves a known code figure to its meaning, while `from_bufr4_45` on the same directory does not. Calling it with the wrong arguments reports "from_bufr4_csv" in the error. A pickle round-trip of a `from_bufr4_csv` set yields an equivalent set that still carries its code tables, and `__reduce__` names `from_bufr4_csv`. A `from_bufr4_45` set still reduces to `from_bufr4_45`.